In the T340-RZ-0010 view, the settings button for pulse-width modulation has its caption split over three lines, "Широтно / импульсная / модуляция". The button is not tall enough to show all three lines cleanly. It should be tall enough to show the whole caption, so the label reads properly next to the other settings buttons.

The constructor of TfrT340_RZ_0010 creates fBtnLogic with AddSettingsButton for the "Широтно импульсная модуляция" panel. It then replaces the button's text with a version that has two line breaks, which gives three lines. What AddSettingsButton does about button height still needs a look. Probably the buttons get a height that suits one or two lines, so a three-line caption gets clipped or squeezed. The RS485 "Устройство" button keeps a single-line caption and needs nothing.

I fix this button only and set a fixed height of 66 on fBtnLogic, with a comment noting that it is for three lines. I don't want to change AddSettingsButton itself, because that would resize every settings button in every module view. This one caption is the odd one out. A fixed height is a guess tied to font metrics, so the thing to check is that all three lines fit at the usual font size and the button still lines up in its column.